Today the local runtime client's exchange over the daemon's control socket has no deadlines. A connect interrupted by a signal is waited on with no limit. A daemon that takes the connection but never answers, or stops partway through a reply, leaves the caller hanging. The client should give up after set times and report which wait ran out and after how long, in seconds. The desk page needs this to tell a daemon that does not answer from one that cannot be reached.

The transport is getting an exchange clock with per-step deadlines (connect, write, first read, later reads) and a deadline for the whole exchange. When a wait runs out, it has to produce the exact text of the deadline that passed, wrapped as a "veltraned_io: …" error. The header says no other file of the client spells one of these texts, so the five messages belong in this texts file, next to reply_too_large_text. The transport only picks the right one. Each message begins "timed out: " so the page can tell them from other io failures.

The deadlines are std::chrono::milliseconds, and the page wants seconds like "0.3 s" and "10 s". I'll put one helper in an anonymous namespace. It writes whole seconds, then the millisecond remainder padded to three digits (taking the tail of 1000 + rest), then drops trailing zeros so 300 ms reads "0.3 s" and 1250 ms reads "1.25 s". With no remainder there is no decimal point. Negative limits are probably ruled out when the deadlines are parsed, and that should be checked. Tests should pin each full message text and those seconds cases.